The page line list still goes by the old name LLQueue, with methods Add, TextValue, InsertFile and ChangeIndexIP. These names hide what it is and clash with the naming used elsewhere. It should be renamed to say what it holds and does, with no change in behaviour, so the page-editing code reads plainly.

The FilesPage header includes LLQueue.h and keeps the files page lines in a member called FilesPageList, which breaks the trailing-underscore style of shareFolder_, localIP_ and entries_. The class is a list of byte lines without line ends. It appends lines, returns them joined with CR LF, inserts an entry after the last anchor line, and rewrites the index links. Nothing about it is a queue. I'm renaming the class LineList and its methods append, text, insertEntry and rewriteIndexLinks. The member becomes lines_. The constructor comment that mentions FilesPageList has to change with it.

This is a rename only, so the bodies stay the same. The copy constructor and assignment stay deleted, because the remembered anchor points into the list. Everything else has to move too: the header and source files, readInto and UpdateIndexIP, the benchmark, and the line list tests. One test method is retitled to match text(). The existing tests should keep passing unchanged in meaning. They pin down the text order, the insert after the last anchor, and a newly inserted anchor becoming the last one.